The allpass table builder is written to take a list of channels and share the engine's lanes among them. In practice it is only ever handed one channel, yet it still pays for that generality. Every lane carries a channel pointer that is checked in the hot loop, the lane count is worked out at run time, and the range extremes are reset once per lane rather than once. The builder should take exactly one channel and give it all of the engine's lanes, producing tables identical to what it produces today.

Today `build_lanes_with` takes a `std::vector<ApTables>` and sets `lanes = K / nch`. Each `Stream` records which channel it belongs to through `chan`. Streams that no channel claims keep `chan == nullptr`, so every pass over the streams tests `!s.chan`. That happens when filling the pointers, when working out the range cut, when folding the extremes and when writing blocks. The sizing of the tables, the final conversion of extremes with `outputs_of`, and the fix-up pass all loop over the channels too. Worse, `extremes->assign(...)` sits inside the per-lane loop, so a channel's extremes are cleared once for each of its lanes. That does no harm, but it is wasteful and misleading. The one call site in `build_summary` wraps a single `ApTables` in braces to make a one-element vector.

Since only one channel ever comes in, I want the signature to take `const ApTables& ch` and to set `lanes` to the constexpr `K`. Then every `s.chan->` becomes `ch.`, and the null-channel checks go away because every stream now belongs to the channel. I compute `nranges` once, as zero when `ch.ranges` is null. That lets the "no range" test become a plain `s.range >= nranges`, which also covers the case of having no ranges at all, since `s.range` stays 0. The extremes are assigned once, before the streams are set up. The fix-up pass loses its outer channel loop, and `exact_end` moves up to function scope. Its logic stays as it is: walk the true state forward block by block until it matches the stored guess bit for bit, rerun the ranges that touch rerun blocks, then run the short last block alone.

I could keep the vector and just hoist the extremes reset. That would leave the per-stream pointer and the run-time division, though, and would keep a feature nobody uses alive in a function that is forced inline into each engine. With the lane count known at compile time and a single set of table pointers, the per-block loops are simpler for the compiler and far easier to read.

I need to check the edge cases. With `count == 0`, `nblocks` is 0 and `lane_blocks` comes out as 1. Every stream then has zero blocks, and `last` is -1, so the tail run is skipped. When lanes get no block because the channel is short, they still read `zeros` and are skipped wherever `t >= s.blocks` is tested. The conversion of extremes now keys on `ch.ranges` rather than on `extremes` being non-null. The caller passes `extremes` only when `ranges` is set, so those two conditions agree. Still, it is now the contract that `ranges` implies `extremes`.

Beyond the function itself, the three wrappers (`build_lanes_avx2`, `build_lanes_sse2`, `build_lanes_plain`) and the function pointer type in `LaneEngine` have to change to the single-channel signature. The call in `build_summary` passes the aggregate directly instead of inside a vector. Other users of `lane_engine()` or `LaneEngine::count` still need a look. Something may have grouped channels by the lane count, and that would now be pointless or wrong.

A test should check that `fapstate`, `fap`, `fraw`, the squares and the extremes come out bit-identical to a plain sequential run from index 0. It should cover these inputs:
- count 0;
- less than one block;
- a count that is not a multiple of the block size;
- enough blocks to fill every lane;
- with and without squares and ranges, including ranges that cross lane boundaries.

It should also require the plain, SSE2 and AVX2 engines to agree with one another.